The main window can only show the whole picture at one fixed scale. When reading a spectrum off a scan or drawing, there is no way to zoom in to see detail, scroll around a zoomed picture, see where the pointer sits, or set the frequency axis by clicking two known positions. The commands for these things sit outside the classic menu's id range, so today the window ignores them. The window should zoom by double-click, mouse wheel and menu, and show scroll bars only while zoomed. It should report the pointer position without redrawing the whole picture each time. Choices should carry over between sessions. A newly opened picture should start whole, with no calibration left over from the previous one.

MainWndProc drops keys and their effects while a conversion runs, then switches on the message. WM_SIZE records ClientWidth and ClientHeight and lays out the bitmap. WM_COMMAND subtracts 100 from the id as an unsigned number and passes it to HandleCommand only when the result is at most 100. Any id outside that band does nothing. The new commands, CM_PASTE through CM_POINTER_POSITION, are numbered from 1101 upward, so they fall through. They were placed there on purpose: every unused id between 100 and 200 already counts as a harmless no-op. I'll add a separate branch for that range that goes to the view's command handler, and leave the classic dispatch alone.

The view also needs mouse, wheel and scroll messages. Adding each one as a case in this switch would spread the zoom and scroll logic across the file, so I'll have the view claim the messages it wants before the switch runs, through a handler that reports whether it took the message and what result to return. It has to sit after the conversion guard, so a running conversion still blocks keys. On WM_SIZE the view must learn the new size after LayoutBitmap. Showing or hiding scroll bars changes the client width, and the classic layout has to run first.

Reread is where a picture changes. The view must be told right after OpenBitmap, so the zoom returns to whole and any axis calibration tied to the old picture is dropped before the titles update and the window is invalidated. The kept choices (calibration, tracing and so on) should load in InitInstance after Decimals is read and before the window is created, so they are ready by the time WM_CREATE runs.

Painting needs care. The pointer readout lives in a strip and probably invalidates only that strip as the mouse moves. Drawing the picture sets the wait cursor and redraws everything, which would flicker and waste time on every move. So when there is a picture, the strip is on top, and the paint rectangle lies entirely inside the strip, I'll draw only the strip. SubtractRect returns zero when nothing is left after removing the strip, which is exactly that test. An empty paint rectangle would also give zero, so I'll check IsRectEmpty first and let that case take the ordinary path. When there is no picture, the existing branch stays as it is.

Tests should cover the following. Repeated double-clicks step the zoom up to PictureView::kMaxZoomStep, and the next one goes back to zero. Scroll bars appear only while zoomed, and ClientWidth shrinks under them and comes back afterwards. Shift with a double-click and a downward wheel each zoom out one step. The zoom commands reach the view. Loading another picture starts whole, without bars. A zoomed drawing lands where the view maps it. An axis calibration set by two clicks lasts until the picture changes.